Writes that go straight to a file are invisible to the rest of the engine. Only a capture can intercept them today. An exclusive table's undo journal needs to save the bytes a direct write is about to change, and needs to be able to refuse that write, before it reaches the file.

Today TFileHandler::Write and WriteAt each have two paths. If FCapture is set, the bytes go to the capture and the call returns. Otherwise FFile->Write or FFile->WriteAt runs at once, and a short count raises VELDOR_WRITEERR. Nothing is told about the direct path beforehand, so an undo journal has no moment to save the old contents. I add an optional, non-owned TWriteObserver on the handler, next to the capture. It is called only on the uncaptured path: captured writes never reach the file, so the journal would have nothing to save for them. For Write I pass Position() as the offset. The call must come before FFile->Write, because that write probably advances the position.

The observer is called before the write and may raise. A raise leaves the file untouched, which is how a journal refuses a write. The interface reserves count 0 for a truncation at an offset, so the truncate path still needs the same hook; I need to check where truncation happens in this file. Tests should pin down several things. A direct Write reports the pre-write position and the count. WriteAt reports its offset. A captured write never notifies the observer. An observer that raises stops the bytes from being written.